When a saved game or session start time is missing or can't be parsed, the save settings fall back to the real wall-clock time. The game clock, meanwhile, runs on its own injectable "now". The fallback should use the caller's "now" instead, so timing stays consistent and can be tested exactly.

Right now cSave::GameStartTime and cSave::SessionStart each call QDateTime::currentDateTime() to make the default they pass to ParseDate. cTime::GetGameTime and GetSessionTime take their "now" from the injected now_(). If the stored start is absent or unreadable, the start comes from the real clock but the elapsed time is measured against the injected clock. Under a fake clock the reading can then be far outside the 0..kDay window. The settings test can only check the fallback loosely, within two seconds of the real time.

I'll make both getters take the caller's now as a parameter. cTime already holds now, so it just passes it in. Giving cSave a clock of its own would be heavier, and I'd have to keep it in step with cTime's. Call sites that only read a start they have just stored, like this dialog test, can pass an empty QDateTime, since the stored value wins. I should still check how that behaves if the entry is missing. The header comment will state the contract. The settings test should pin it down with a fixed instant: "yesterday" for GameStartTime reads back as exactly that instant, and so does an absent SessionStart.